ConvertOrder and ConvertTrade each carry their own copy of the same six-field block: side decoded from the business type, position effect zeroed, both reserved bytes, client id, and the decoded business type. A fix to one block can easily miss the other, and the order and trade records would then disagree on how side or business type are decoded. I want that shared conversion to exist in one place, so both paths stay identical by construction. Every converted field must keep exactly its current value for both record kinds.

Today ConvertOrder and ConvertTrade each assign side via DecodeSide(rec.business_type, rec.side), set position_effect to 0, copy reserved1, client_id and reserved2, and set business_type to the uint8_t cast of DecodeBusinessType(rec.business_type). The two blocks match line for line. They are duplicated only because SpotOrderRecord/OXAOrderInfo and SpotTradeRecord and its output are different types that happen to share these member names. The duplication works now, but it is a trap: if one side's decoding changes, for example how side is derived for a particular business type, the other path silently diverges.

I'll put the block in a small function template parameterised on the record type and the output type, inside an anonymous namespace so it stays file-local. Each converter then makes a single call to it. A template fits better than a base struct or a macro. It relies only on the members the two record and output types already have, it needs no change to their layouts, and any missing member fails at compile time. Both converters are noexcept, and the helper is too, since it calls the same decode functions as before.

Ordering matters in ConvertTrade. SpotTradeAmount reads out.business_type, so the helper call must stay before the trade_amount assignment, and it does. In ConvertOrder the helper takes the same position among the assignments that the inline block had. Behaviour should be unchanged, so tests should pin it down. Convert an order record and a trade record with the same business_type, side, reserved and client values, and assert that the outputs agree on all six fields. Also check trade_amount for business type 2 against the qty * 100.0 branch, to confirm the decoded business type is written before the amount is computed.